When the database server ends a session on its own, for example because a backend is terminated or the server restarts, the window keeps showing a healthy, connected state. Every later query then fails the same way, and the user gets no clear hint that the session is gone. The wanted behaviour is that the first call that hits this should put the window into a failed state showing the server's message, with the usual way to connect again. Nothing should reconnect automatically.

At present, when a call on the serial queue runs its body, the connection records that the call has ended and hands the result to the caller's callback. A CLOSED error from the engine is just one more failed outcome that the caller reports locally. The connection itself never tells anyone that the session is dead, so the workspace stays in `connected`. I want the connection to spot this at a single point: right after `end()` in `post`, when the raw result is not ok and its code is `CLOSED`. That covers every kind of call without each caller checking for itself. The connection keeps one receiver and one callback, set by the owner, under `stateMutex_`. When it reports, it takes both out with an exchange so the callback fires only once, and it posts to the GUI thread through the receiver so a destroyed owner is handled.

The workspace registers a weak pointer to the connection, so the callback does not keep it alive. It ignores the report if that connection is no longer `engine_` or the state is not connected, since a stale or replaced connection must not tear down a new one. Otherwise it closes the engine, clears it, stops object loading and sets a failed state from the error message. A test should terminate the backend with a superuser, poll with queries until the state changes, check the failed message and that the engine is cleared, and then check that connecting again works.